The look-up dialogs (the global search form, its report variant and TF_PesquisaGlobal2) each declare and look up the same set of components. These are the OK/Cancel/Table buttons, panel, combos, search edit, case radio buttons, data source, query, popup menus and menu items. Each also repeats the same OK/Cancel handlers and title-click sorting. Any fix to this shared behaviour must be made several times and can drift between the forms. TF_PesquisaGlobal2 should share that common behaviour with the other look-up dialogs and keep only what is its own.

Right now TF_PesquisaGlobal2 derives straight from TF_Global_Form5. It redeclares B_OK, B_Cancela, B_Tabela, Panel1, ComboBox1/2, Word_Search, the three case radio buttons, DataSource1, Query, both popup menus and the four menu items. It defines B_OKClick/B_CancelaClick inline as SetModalResult calls. It keeps its own campos_ vector and its own DBGrid1TitleClick. TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report carry nearly the same list. TF_PesquisaGlobal5 is moving onto a shared TF_PesquisaPalavra base, which finds these components in CarregaFormulario and binds the OK/Cancel handlers. That base also holds campos_ and the filter, focus and sorting helpers.

I'll rebase TF_PesquisaGlobal2 on TF_PesquisaPalavra. The header keeps only B_Pesquisa and DBGrid1, because those aren't part of the shared set. campos_ and the OK/Cancel handlers are dropped, since the base supplies them. DBGrid1TitleClick becomes a one-line forward to OrdenaPorTitulo. I need to confirm OrdenaPorTitulo exists on the base and behaves like the old body. Word_SearchChange and DBGrid1DblClick still compile, because Word_Search and B_OKClick now come from the base. The alternative is a narrower base without the combos and radio buttons, but this form uses all of them, so the word-search base fits.

The .cpp needs matching work. The constructor calls TF_PesquisaPalavra and replaces LoadLayer, the Name assignment and the Need calls with CarregaFormulario(..., "F_PesquisaGlobal2"). It then fetches only B_Pesquisa and DBGrid1, and it must stop binding B_OKClick/B_CancelaClick itself. The layout must still contain every component the base requires, or Need will fail at load time. Tests should pin down that Open returns the chosen row's ResultField on OK and Null on cancel. They should also check that the default field and operator are preselected and that title clicks still sort.